The audit source file contains only its header include, so nothing backs the receipt and auditor interfaces. We need receipts that record which capability, caveats, caller, tool, argument hash and outcome a decision involved. Auditor::sign should sign them, Auditor::verify should check them, and Receipt::to_json / Receipt::from_json should round-trip them. The signed bytes must be deterministic and independent of member order. Allowed outcomes must not carry a reason. Out-of-range timestamps must not wrap. Auditor::create must refuse keys shorter than MIN_AUDIT_KEY_LEN with a readable error. Without this, audit trails cannot be produced or checked.

Right now the file is just an include of core/audit.hpp. The declarations for Receipt, AuditError, Auditor and signing_input have no definitions behind them, so anything that signs or checks a decision cannot link. I need to write the serialisation, the signing input, the key-length gate in Auditor::create, and the sign/verify pair. I'll build on the JSON writer and reader helpers, the hex helper, and the crypto digest types.

The central design question is the signing input. I could build a generic tree of the record and sort its members before emitting. Instead I'll write the members directly, already in ascending byte order of their names at each level. That means capability_identifier, caveats, context_summary (with args_hash, caller, tool inside it), outcome, timestamp_ms, version. This produces the same bytes sorting would, but without an intermediate structure. I'll prefix it with kSigningInputTag and the version byte so the bytes carry their purpose and schema. The signature itself is not part of its own input. The readable JSON from write_json uses a different, human-friendly order, with version first and signature last encoded as hex. That is fine, because verification always rebuilds the canonical input from the parsed fields rather than hashing the text.

For outcomes, append_outcome will write only the kind for Allowed and ignore whatever sits in the reason field. A stray reason on an allowed record then cannot alter the signature or appear in the JSON. Denied outcomes write kind then reason. Caveats become an array of objects with a single predicate member. Strings go through json::append_string so escaping stays in one place.

Timestamps come from context.now. A negative seconds value maps to 0. I'll compute milliseconds with an overflow check against the uint64 maximum, saturating instead of wrapping. A hand-built Context far in the future would otherwise record a small, believable time. To avoid repeated growth I'll reserve using estimated_size. It sums the unescaped variable parts plus fixed overhead constants, so it is only a lower bound when escaping happens, which is acceptable.

Auditor::verify checks the version first and reports UnsupportedVersion with both the received and expected values. It then rebuilds the signing input, signs it with the held key, and compares against the stored signature using crypto::constant_time_equal. A mismatch returns a default AuditError, which display() renders as "invalid signature". signing_input returns an expected, and verify maps a failure to the Json kind. As written, the builder never actually fails, so that branch is probably unreachable today. It stays there to honour the declared return type. hmac_sign is a thin wrapper over crypto::hmac_sha256. Whether the header's declarations (the Auditor constructor taking the key, key_.sign, the constants) match these definitions still needs a look. The same goes for json::read_receipt existing with the right signature.

Tests should pin down several things. A signed receipt must verify, and must still verify after a to_json/from_json round trip. Flipping any field, including one caveat predicate or the timestamp, must make verify return the invalid-signature error. A receipt with another version must yield UnsupportedVersion with both numbers in the message. A key one byte short of MIN_AUDIT_KEY_LEN must be rejected by create. An allowed outcome with a reason set must produce the same signing input as one without, and must emit no reason member. A pre-epoch instant must record 0, and an enormous one must record the maximum. Strings with quotes or control characters must round-trip.